When the server puts a clan on the opposite side from the one its name is typed on, the team view credits that clan's score and frags to the other team. Red's clan can lead the player list while the server's frags favour blue. The app should notice this disagreement and mark the sides as swapped. It should do so only in games whose sides can actually be swapped, and only when there is real evidence. Without this, results are reported against the wrong team.

Today the view probably assumes that `redTeamName` belongs to the red side and `redScoreText` goes with it. Nothing checks whether the clan named red is really playing red. I have two independent signals to compare. The first is which clan's tagged players have more points in the player list. The second is which side has more frags in the server's "score/frags" text. If red's clan (the `[AA]` players) leads the list but blue's frags are higher, the sides are swapped. The mirror case, where `[BB]` leads and red has the frags, is swapped too. When both signals point to the same side, nothing is swapped. I am putting the decision in `checkTeamsSwapped(app)`, which sets `v.teamsSwapped`. I am not guessing from the score digits alone, because the score before the slash does not show who is winning the fight right now.

The edge cases matter more than the main path. With no clan tags in the list there is nothing to compare, so the flag stays false whichever side has the frags. Score text without a frags part ("1", "0") gives no frags signal, so that is no swap either. The check should apply only to game types where swapping is possible: Quake2Ctf qualifies and Quake3OspScored does not. The test runs a table of these rows through one fixture. Each row resets `teamsSwapped` to false and reassigns names, scores and game type, so no row inherits state from the one before. The rows pin both swap directions, agreement, missing clans, missing frags and the game-type gate.